When a record's stored value is longer than the edit buffer holds, Copy To New in the desktop record window cuts that value short in the new record. The copy should take every value of the record copied whole, so copying a record never silently loses data.

Today WriteCopyAsNewRecord resets the owner to a new record, prepares the buffer, and calls WriteRecord, which hands only the work buffer to WriteOwnerRecord and StoreEditedRecord. The buffer has fixed slots, so a stored text or note longer than its slot is already truncated there, and the copy inherits the short version. The full bytes live only in the database's stored record. So before the buffer is reset, I need the original record as stored. I give RecordWindowBase a StoredRecord accessor built on StoredRecordOf from field_codec.h, which the handheld dialogs also declare.

I copy the image into a std::vector, since the stored view may not stay valid once a new record is added. Then I pass it through an optional source pointer on WriteRecord, defaulting to nullptr so existing callers are untouched. WriteOwnerRecord takes the overload of StoreEditedRecord that accepts the source only when the vector is non-empty. If there is no database or no image, the vector stays empty and the old path applies. A test should copy a record whose note exceeds the buffer and check that the new record keeps it whole.